In the service code browser, pressing Enter or double-clicking a row in the grid does not open the code editor for that row. Pressing Delete over the grid does not delete anything either. Users expect these usual shortcuts to act on the row they are on, as the toolbar's Edit and Delete buttons do. That includes a row they only moved to with the keyboard and did not select. Delete should ask the same confirmation question as the toolbar, and a user who is refused by the toolbar should be refused here too. Escape must still close the browser.

Today the grid in SerCod forwards typed text to search and header clicks to sorting. Nothing there routes Return, Enter, Delete or a double-click to the row actions. The "..." select button is an ordinary QPushButton inside a QDialog, so by default it is autoDefault and would swallow Enter. That means I have to call setAutoDefault(false) on it as well, or the grid never gets the key. The dialog's eventFilter already watches the grid's viewport for mouse presses. I will extend it to catch KeyPress on m_grid itself and return true for Return, Enter and Delete.

I will not call editCode or the delete routine directly. I would rather look up the toolbar's QAction by its object name ("Edit" or "Delete") and trigger it. That way the enabled state, which probably reflects the user's right to change codes, applies here exactly as it does on the toolbar, and any wrapping the toolbar does stays in one place. I also skip the action while m_busy is set. One edge case matters: a row that is only current, reached with Ctrl+arrows, has no selection bookmarks. In that case I select only the current row first, the way "Okay" picks it, inside tqplatform::ui::guard. Rows the user actually selected stay the target. A double-click comes through QAbstractItemView::doubleClicked, and I act only on a valid index so double-clicking empty space does nothing.

The test should cover all three triggers on the "ONEIL" row, clearing the selection bookmarks for the two keys so that only the current row is set. Enter and double-click should open the editor registered under ServiceCodeEditorScreenName with ONEIL's id. Delete should raise the "You have 1 code selected…" prompt, and the scripted answer should leave all 8 rows in place. After each case, Escape must still close the browser.